The scheme and trace drawing code is awkward to use. The whole-scheme routine carries an unclear "H" suffix and keeps its reused tiles out of the caller's sight, so the main window cannot own or reset that state and tests cannot isolate it. The trace band routines draw into a plain image, although the window keeps its trace picture in strip form, so what the tests check is not what the window paints. I want the window to own the tile store and pass it in, and the trace routines to draw straight into the window's trace picture, with the tests changed to match.

Today the scheme side is drawn by DrawWholeSchemeH(scheme, paintBoxHeight, d). It clears the image, draws every used cell, paints the cell at (CurRow, CurCol) in the current colour, and skips any tile whose top lies 70 or more pixels above the paint box or at or below its bottom. The test keptTilesAreTheTilesDrawnAfresh shows that tiles are already reused between redraws. But nothing in the signature says where they are kept, so the store is probably implicit state behind the function. The window's RedrawScheme wrapper, currently spelled DrawWholeSchemeH as well, calls it through a lambda inside SchemeBitmap.Redraw.

The need is ownership. A hidden store lives as long as the program. It cannot be dropped when the window tears down its pictures, and it leaks between test cases. One test fills tiles for one scheme and the next may find them already there. So I am renaming the function to DrawWholeScheme and giving it a fourth parameter, a TileCache& that the caller owns. The header only needs a forward declaration of TileCache. The main window holds a schemeTiles_ member next to schemePicture_ and hands it in from RedrawScheme.

I could have made the cache a member of a scheme-picture class, or kept it static with a reset hook. A static with a reset still leaves every test depending on global order. Folding it into the strip bitmap would mix pixel storage with block-to-tile bookkeeping. Passing it explicitly is the smallest step and keeps DrawWholeScheme a free function like DrawTile. The single-cell DrawPictureH no longer needs to be public. Its skip rule moves into the comment on DrawWholeScheme.

On the trace side, ClearTraceBand, DrawTraceText and DrawTraceTitle now take a StripBitmap instead of a QImage. The window already keeps tracePicture_ as a StripBitmap created with CellHeight strips, so drawing into it directly removes a conversion and keeps the band geometry in one place. I still need to check that their bodies write the right strip when a band or a line of text crosses a strip edge. With 70-pixel strips, band 3 covers rows 140 to 210, which is exactly strip 2. Text drawn at y = 150 stays inside one strip, but a title's underline near the bottom of a band could come close to an edge.

Alongside this, the window's names change too. BitmapsCreate becomes CreatePictures, BitmapsDestroy becomes DestroyPictures, ClearBitmaps becomes BlankPictures, and PaintBoxL and PaintBoxLT become schemePaintBox_ and tracePaintBox_. The file-local Rgb helper is replaced by ToQColor. Every caller of the old names needs updating, and the header's method list shrinks to match.

The tests need a TileCache per case. SchemeFixture gets a tiles member, and the cases built on the plain Fixture declare a local one. Each call becomes DrawWholeScheme(scheme, height, f.d, tiles). The existing checks should keep pinning the same behaviour: tile placement by row, column and scroll, the vertical skip bounds, the current-block and BackTestColor marking at ratios 1 and 2, kept tiles equal to fresh ones after each kind of change, and the engine's loop state left untouched. traceBandsAndTexts builds a 141 by 350 StripBitmap with 70-pixel strips on white and draws through the new signatures. It reads the result back with ToImage after each step and checks that only rows 140 to 210 take the back colour, that red text starts at column 2 without reaching rows 140 to 150, and that the title carries an underline of at least 20 red pixels in one row between y = 160 and 168.